When the video mode cannot be set because the X server cannot be reached, the error message gives only SDL's error text and does not say which display was tried. The message should name the X11 display in that case, so users can see at once that DISPLAY points somewhere unreachable.

Right now SetVideoMode calls SDL_SetVideoMode, and if that returns no surface it prints one fixed line to stderr with SDL_GetError() and returns false. With sdl12-compat, the first connection to the X server happens here and not in SDL_Init. So a bad or missing DISPLAY only shows up at this point, and the user gets an SDL error with no hint about which display was tried.

I'll read DISPLAY and SDL_VIDEODRIVER with getenv. Only when DISPLAY is set and the driver is exactly "x11" do I print the display name in quotes along with the SDL error. Every other case keeps the existing message unchanged, because naming DISPLAY under Wayland or another driver could mislead. Both getenv results can be null, so I check them before calling strcmp. One side effect: if SDL_VIDEODRIVER is unset, SDL may still pick x11 on its own, and the plain message appears then. That is the conservative choice. The file needs <cstdlib> and <cstring>. A test should run with SDL_VIDEODRIVER=x11 and an unreachable DISPLAY, check that the display name appears, and check that the plain text appears when the driver is unset.